When a project file is refused because it is not a project or its format version is too new, the message appears while the file's bytes and the half-read project still hold memory. Also, a file whose first bytes already refuse it is still read in full. The memory should be given back before any refusal message shows, and such a file should not be read past its head.

Today `StartsAsProject` only answers yes or no, and that answer only decides whether to reserve heap room. The whole file is then read anyway. Judging by `ProjectFileRefused`'s comment ("refused after its message was shown"), the read shows its own message and then throws, so the dialog waits while the bytes and the partial model are still alive. I want the reason for a refusal to travel as a value instead. `ReadResult` gains `NotProject` and `VersionTooNew`. A `Refusal` exception nested in the manager carries that value out of the read. A static `ShowRefusal` then shows the messages after `DiscardFailedRead` has run.

`ReadHead` looks at the peeked head and returns:
- `Read` when the head begins a readable project, so room is reserved.
- `NotProject` or `VersionTooNew` when the head refuses the file, so the rest is never read.
- `Refused` when there are too few bytes to tell, so the full read still decides.

`ReadSignatureAndVersion` factors out the signature and version check that throws `Refusal`. On the early path the file is still open, so it must be closed before returning. `UnknownModel` keeps its single `kModelNotSupported` message. `NotProject` and `VersionTooNew` show their specific message followed by `kOpenFailed`, and `Refused` shows `kOpenFailed` alone.

The test should record memory at the moment the first message is answered. It should pin down that resident memory at that moment stays below the baseline plus 5 MB.